Choice and TextGrid in the workspace expose their state as plain public members: a choice's name and index, a grid's name, fixed row and column counts, and the cell table. Any caller can write them directly, so nothing keeps a selected index or a grid's shape consistent. The types should own their state behind accessors and mutators, and every caller, tests included, should go through that interface.

This test file reaches into the workspace types directly. It reads choice.name and grid.name as fields. It builds a grid by assigning fixedRows, fixedCols and a nested cells initializer. Once those members become private, the file no longer compiles. So I switch the reads to name() and build the grid through the interface instead: resize(2, 3), setFixed(1, 1), then setRow for each row. setRow takes a row of strings, and the schedule code elsewhere passes a vector to it. I use small std::string arrays here, which assumes setRow accepts a range or span and not only a vector. I still need to check that signature. The row contents match the old literal exactly, including the empty last cell, because spokenCellName(grid, 2, 1) is expected to drop the missing value.

I resize before filling the rows, because setRow probably expects the target row to exist already. This is not a behaviour change for the test. The assertions stay the same: the "7.00%, $100,000: $665.30" style names, and a fixed-row cell speaking only its column heading. Their job is to confirm that a grid built through mutators gives the same spoken names. The other callers need the same move, such as choice index reads becoming index() and writes becoming select().